A filter stacked on another filter can wrongly remember a position as passing. This happens when the call's search budget runs out while the filter is testing that position. The base then reads as None, and None can satisfy the condition. Later calls with a full budget should then search correctly and not keep the false result.

A filtered list remembers which base positions pass its condition. It reads the base element and tests it. When the base is itself a filter, its own search uses steps from the call's budget. If the budget runs out partway, the base answers None. None reads as an x of 0, so a condition like "x < 5" passes and the position gets stored as passing. A later call with more budget then trusts that stored pass. I want the filter to check SearchBudget::Spent() after each test. When the budget was spent during a test, the result should be thrown away instead of recorded, and the search should stop and give None. I prefer this to recording a failure, because a recorded failure would be just as wrong as a recorded pass.

The test stacks "x < 5" on "x > 1000" over a counting list. With a budget of 500, ElementAt(0) gives None and PassingPositions() stays empty. With a budget of 5000, ElementAt(0) is still None, because 1001 and every later value fail "x < 5", and nothing is remembered. Last, the inner filter's first element still reads 1001.